Two log lines mislead. When OSC.ini holds an unusable Port or Settings, the fallback line is logged while start-up is still running. It ends up ahead of the start lines, so the log no longer begins with "1:  Torvik V2.8 启动成功!".

When a receive hook fails, the line claims the rest of the received bytes were discarded. That is false. The receivers finish a chunk before passing a fault on, and if the read itself fails the bytes stay in the port for the next read.

The wanted outcome:
- The fallback line comes after the start lines, and before any early click.
- The fault line says what actually became of the bytes.

Today `StartUp` empties the log and then calls `ConfigurePort`. `ConfigurePort` logs the fallback line straight away, so the line lands in the freshly emptied log ahead of the window's own start lines. `StartUpDone` already exists to replay switch clicks made before start-up, after those start lines. That makes it the natural place to emit the fallback line as well. I'll have `ConfigurePort` only remember the line. `StartUpDone` will log it once, before replaying the clicks, so the order is start lines, then the file line, then whatever was clicked early. I prefer this to moving the `ConfigurePort` call later in `StartUp`: the settings must still be applied before anything could open the port, and only the logging needs to wait.

For the receive path, `SerialPort_OnComm` catches anything `handleComm` throws. It reports it through `reportReceiveFault` and always puts the threshold back to 1. The message is fixed: "本次收到的其余数据已丢弃". A fault can really happen in two different places, though.

If `readAll` throws, nothing was taken from the port. The bytes wait there and come back with the next read. If the received hook throws, the bytes were already handed on. Both programs' receivers finish the chunk before passing the callback's fault up, so only the failed step was lost.

So `SerialPort_OnComm` needs to know which case occurred. I'll clear a flag at the start of each event and set it once the bytes reach the received hook. `reportReceiveFault` will take that flag and choose between the two wordings. A try/catch around `readAll` alone would also tell the cases apart. The flag keeps a single catch site, though, and still covers faults thrown from elsewhere in `handleComm` after the hand-off.

In the tests, the fake port needs a read that can fail. `FakeSerialPort::readAll` has to be overridable for that; it probably already is virtual, but I'll check. A small subclass with a `readFails` switch will throw a `std::runtime_error` from `readAll`, and the test window will own that instead of the plain fake.

The fault test gains a row where the read fails and no hook throws. Its line must carry the exception text and the "未能读出,将随下次接收一并处理" wording. The two existing rows keep their prefixes but switch to "出错的一步已跳过,本次收到的数据已全部交给接收器".

For the read-failure row, the later check is the important one. After `readFails` is turned off and `\x03` is pushed, the received bytes must be `\x01\x02\x03`. That shows nothing was lost while reads failed. Each failing event must still report only once per connection, and the threshold must return to 1.

In the start-up test, the log must be empty right after construction and before `StartUpDone` is called. Only after `StartUpDone` does the single fallback line appear.

I'll also want a window-level check that the file line follows the six start lines, with and without an early click. Another check should show a fault in the first frame of a chunk: the second frame is still handled, and the new wording is logged. The header comments on `ConfigurePort`, `StartUpDone` and `SerialPort_OnComm` need updating to describe this.